The monitor grid can only be used with the mouse. Pressing Enter on a row does nothing, even though a double-click opens that row. Tab also moves from cell to cell instead of leaving the grid. Keyboard users need Enter to open the current row and Tab to move focus on to the next control.

Today GridWidget emits doubleClickedInside only from mouseDoubleClickEvent, and only for a left-button double-click. Every key goes to QTableView's default handling, so Enter opens nothing. The view also keeps QTableView's default tab-key navigation, which sends Tab from cell to cell. Since the grid is read-only and selects whole rows, walking cells with Tab is useless and traps focus. I'll turn off tab-key navigation in the constructor and override keyPressEvent. There, Return or Enter with no modifiers emits doubleClickedInside, so whatever already listens for double-clicks opens the row without new wiring.

I'll reuse the existing signal rather than add a new one, and update its doc comment to say Enter emits it too. Modified Enter, such as Shift+Enter, still falls through to QTableView. The scrape list's widget gets keyboard handling of its own at the same time. A test should check three things: plain Return and keypad Enter each emit the signal once, Shift+Return does not emit it, and Tab moves focus out of the grid.